Validating a control file currently changes the process's current directory to the file's folder, and starting a log with a relative path also changes it. This leaks into everything else in the process. Relative paths should still resolve from the control file's folder (or the control folder for logs), but the current directory must stay untouched.

Today CCtrlReader::Validate splits strPath with SplitPath and calls SetCurrentDirectory on the folder. CheckFileExists then calls MakeFullPath, which resolves against the current directory. That works, but it is a process-wide side effect hidden inside a check. Any other code that relies on relative paths, possibly on other threads, sees the directory move under it. CCtrlLogFile::Start does the same with the "Path"/"Control" registry value.

I prefer resolving explicitly over saving and restoring the directory, because a save-and-restore still races. So I give MakeFullPath a folder argument that defaults to empty, which keeps the current-directory behaviour for other callers, and pass it down to GetFullPathName. The reader keeps the folder in a new member, m_strFolder. Validate clears it first so that a later call with an empty strPath does not reuse a stale folder. When strPath has no folder part, the member stays empty and paths resolve from the current directory, so the header comment needs rewording. Start opens the resolved full path and returns TQE_LOG_CREATE if resolution fails. The log file now uses m_strControlFolder, whose setup probably still needs wiring elsewhere. Tests should check that the current directory is unchanged after Validate and Start, that a relative database file is found next to the control file, and that an empty strPath falls back to the current directory.